The text-line widget in AppUI/Support is being renamed, and SymbolLabel still refers to it by its old name. That covers its header include, the tone type in the constructor, setTone, the stored tone, and the tone-to-colour lookup. SymbolLabel should use the renamed widget so the project builds and reads consistently. Its behaviour must not change.

SymbolLabel takes a tone from the text-line widget and stores it in tone_. setTone changes it and repaints. colour() returns the override colour_ if one is set, and otherwise asks the widget for the colour that matches the tone and palette. The widget and its header are moving to ViewTextLine, so every place that names the type has to follow: the include, the constructor, setTone, the tone_ member, and the colour() lookup in the source file. The enum values primary, secondary and tertiary keep their names. That means callers such as the group row, item row and add-item views only change the qualifier in front of them.

I am doing a straight rename and not leaving an alias for the old name. An alias would keep two names around for the same type. No logic changes, so nothing new needs a test. The check is that the project compiles and the existing SymbolLabel and row tests still pass. I should still search for any leftover use of the old name, including in tests.